Ticking a tool chip in the skill form only edits allowed-tools in place when the value is a list or a plain comma text with no empty items. Otherwise the form cannot edit it in place. That covers a value in single or double quotes (such as "*" or 'Read' # mine), a trailing comma, a value on the line under the key, and a key with no value or only a comment. Ticking and unticking a tool should change only the item inside the value. Quotes, escapes, comments and spacing must stay, and unticking should give the file back byte for byte.

Today `placeList` handles the comma-separated case in a narrow way. It takes the trimmed text after the colon and needs `readScalar` to report a plain style with nothing consumed from later lines. It also rejects any value that starts with `[`, `{`, a quote or `#`. It then cuts the text at commas and gives up on any empty piece. So `'Read' # mine`, `"Read, Bash"`, `Read,`, a bare `allowed-tools:`, `allowed-tools: # none yet` and a value on the next line all return nullopt, and the tick cannot be made in place. Only the empty-list case `[]` has a place for a first item, and `editList` hardcodes that as `placed->open + 1`.

I want one routine that places a comma text starting at a given offset on one line. It should work whether that line is the key's line or the line below it. That text may be plain or sit in exactly one pair of quotation marks. For quoted text I need to find the closing mark while respecting escapes. In double quotes a backslash skips the next character. In single quotes a doubled `''` is a literal quote. If the quote runs past the line, I give up. After the closing mark only spaces, tabs and a comment may follow, and the `#` must have whitespace before it to count as a comment. The items are the spans between the marks. Each quoted item is read back through `readScalar` with the same quote so its escapes resolve. Empty pieces from `a,,b` or a trailing `a,` are skipped, because YAML consumers split that way too. A piece made only of whitespace, as in `a, , b`, is a real empty item and I reject it.

I won't trust my cutting on its own. As a guard, I split the value YAML actually reads on commas, skipping empty parts and trimming each one, and require it to equal the placed items. An escape that yields a comma, or anything else I misjudge, then falls back to the old path instead of corrupting the file. Literal and folded block scalars and collections stay rejected, as does a key-line value that spans lines.

For "no value yet" I need more than an offset: the first item may need a space before it, and a space after it when a comment follows. So `PlacedList` carries `firstAt`, `firstBefore` and `firstAfter`, plus the quote character. The bracket list sets `firstAt` to just inside `[`, and empty quotes set it to just inside the opening mark. For a bare key it is the line's end, with a leading space unless the head already ends in whitespace. For a comment-only value it is the `#`, with a trailing space and, if the `#` sits right after the colon, a leading space. The empty-entries branch in `editList` then splices `firstBefore + item + firstAfter` and records the item's span past `firstBefore`. The `written` lambda must also quote new items to match the value: single quotes double any apostrophe, and double quotes take the inner part of `doubleQuoted`.

Unticking the last tool normally drops the key. To give back `''`, `[]` or a bare key byte for byte, the form model has to remember the empty lines it read and restore them instead. That part lives alongside this one.

Tests should cover each shape, with LF and CRLF endings, as a tick followed by an untick. The shapes are single and double quotes with and without comments, a quoted star, `#` inside quotes, a doubled quote, an escaped quote, a tab before the comment, and quotes on the next line. They also include a plain text with a comment and with a trailing comma, no value, a lone space, a comment only, empty quotes, and the list forms. A UI test should also check that Ctrl+Z restores the file exactly and that the file is left without unsaved changes.